The benchmark can measure a run's peak resident memory only through its own private traced-run helper. I now want a new several-photos benchmark that compares the peak of one run of many pictures with that of a one-picture run. For that, the same measurement should be a shared facility next to the other child-process helpers, usable with any environment, instead of living in one benchmark file.

Today the benchmark file holds HighWaterKib and PeakOfProgramKib. PeakOfProgramKib forks, sends stdout and stderr to /dev/null, and has the child call PTRACE_TRACEME before execvpe. It sets PTRACE_O_TRACEEXIT at the first stop, reads VmHWM from /proc at the exit event, and passes any other stop signal on. It uses VmHWM rather than wait4's rusage because rusage would also count the forked copy of this process before exec. The function is tied to HeadlessEnvironment, and it is the only reason the benchmark includes ptrace, wait and fcntl headers and imports EnvironmentWith and ExecPointers.

I am moving this into the process helpers as PeakResidentKibOfProgram, declared beside RunAndCapture, with the extra environment as a parameter. The benchmark's wrapper becomes one line that passes HeadlessEnvironment. The contract stays as it is and the header comment should state it: the result is 0 unless the program exits with status 0, and also 0 when tracing is not allowed, in which case the child exits 126. The implementation file needs the ptrace, cstdint, cstdlib and fstream includes. It probably also needs fcntl for open, which I still need to check. The existing memory benchmarks should report the same figures as before.